The 3D view of the left pane draws with OpenGL as an ordinary widget inside the main window. Because of that, OpenGL ends up taking part in drawing the whole main window. OpenGL and its large driver are also loaded at startup, even when no 3D page is ever opened. I want the 3D view to draw in a native window of its own, so that the rest of the main window never draws through OpenGL. I want the viewer made only when the first 3D page opens, and then reused for every later 3D page. Mouse handling, background colour, frame counting, sample reporting and reading back the drawn image must keep working as they do now.

Today SceneViewer is a QOpenGLWidget that also inherits QOpenGLFunctions. It does everything itself. initializeGL and paintGL set up and run a shader program and a VAO. A map of GpuMesh entries holds a vertex buffer, draw parts and the style for each scene node. paintMessage shows the error text, and releaseGl frees it all. The error string, frame count and sample count are plain members returned from inline accessors. View3DControls builds this viewer in its constructor when isOpenGLAvailable says yes. So the OpenGL probe runs at startup, and an OpenGL widget lives in the main window's widget tree. In Qt, that makes the top-level window compose through OpenGL.

I want the drawing moved out of the widget tree. SceneViewer becomes a plain QWidget. The real drawing goes to a new SceneSurface, a native window, which I embed through a container widget that owns it. The viewer keeps m_surface and m_container, plus the scene and background it already had. All the GL state leaves the header, and so does its dependency on the scene graph types. Input stays with the widget. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent still turn into the same signals, so the main window's camera logic does not change. One thing I still need to check is whether the container swallows mouse events before they reach the viewer. If it does, the surface has to pass them up.

I could keep QOpenGLWidget and only delay creating it. That would fix the cost at startup but not the composition problem, because once a 3D page opens the whole window would still draw through OpenGL. A QQuickWidget would have the same problem. A separate native window avoids both.

The accessors move out of line: errorText, framesDrawn and samples now ask the surface. QOpenGLWidget used to supply grabFramebuffer, and tests rely on it, so I declare it on SceneViewer. It draws the scene at the view's size and reads it back. The new resizeEvent keeps the container filling the viewer, and a test compares the surface geometry with viewer->rect(). The container needs the object name "viewerSurface" so that test can find it.

View3DControls has to build the viewer lazily in a createViewer called from setShown. It probes OpenGL once, guarded by m_openGLProbed, and keeps the pane so it has a parent. The no-OpenGL label now always exists. It shows only when the view is shown and there is no viewer. The background colour set before the viewer exists has to carry over to it. The tests should pin down these points. There is no viewer before the first 3D page, even while a non-3D page is showing. After a 3D page opens, the viewer exists, is visible, has the earlier background, fills itself with the surface, and draws at least one frame. The same viewer is reused on later 3D pages. No widget in the main window inherits QOpenGLWidget or QQuickWidget. The everyKind test must accept a null viewer on pages that are not 3D.